When the window writes a photo's variants, preview and saved file, it drops the source's camera data (EXIF, XMP, IPTC, comments). Users who want to keep that data have no option for it in the window, although the ladder tool already offers --keep-metadata. The window should get a toggle, "Keep camera data (without GPS)", that copies this data into every JPEG it writes, cleaned the way --keep-metadata cleans it and without the location. The choice should be remembered between sessions. The status tooltip should say what camera data the source carried, what became of it, and whether its colour profile was converted to sRGB.

Today, PublishOpened records the file name, the read note, the opened size and the source line, and then emits PictureOpened. Nothing about the source's camera data is kept, so BuildVariants has nothing to put into the JPEGs it writes. I read the camera data once, in PublishOpened, into a TCameraData member, FCamera. A crop doesn't reopen the file, so the data stays with the picture. I also keep Info().Profile as FConvertedProfile, so the tooltip can say the profile was converted to sRGB. Profile is a fixed char array that may not end in a zero byte, so I read it with qstrnlen bounded by sizeof rather than as a C string.

CameraSegments returns a static empty string when the toggle is off. BuildVariants copies the result before starting the parallel writes, so no job reads the member while the window's thread carries on. CameraLines returns empty when Width() is 0, so the tooltip stays clean when nothing is open. Otherwise it joins the camera line and the profile line, skipping whichever is empty. The camera line depends on the toggle, which is why the quality tools rebuild the preview tip when KeepCameraDataChanged fires.

A test should check that the tooltip text for each toggle state is right, that a source with no metadata gives no camera line, and that the written JPEGs carry no GPS tags.